Parsing a large JSON document with Document.from_json() holds the interpreter lock for the whole parse, so every other Python thread stalls until it finishes. The parse should let other threads run while it works, and results and errors should stay as they are now.

Today from_json binds its one argument, takes a string_view over the str's own UTF-8 buffer through binder::to_text_view, and calls services::document_from_json with default Limits while still holding the lock. The existing comment justifies this on the grounds that the lock keeps the buffer stable and the limits bound how long it is held. That protection isn't needed, though. A str is immutable, its cached UTF-8 form lives as long as the object does, and the call's arguments hold a reference until we return. So the view stays valid even without the lock, and the parse is pure native work.

I'll run the parse through the existing unlocked helper. It looks like it returns an optional-like wrapper that is empty when something fails across the release/reacquire, so I return nullptr with the Python error already set in that case. Otherwise I unwrap the inner expected the same way as before, using map_err or wrap_document. The comment needs rewriting to match. A test should parse from several threads at once and confirm the documents and error mapping are unchanged.